The tray popup window currently appears in the desktop's task bar like an ordinary application window. A popup opened from the tray icon should stay out of the task bar, and an ordinary window should still show up there as usual. This needs to be settled when the window is set up, before it is first shown. It should also be checkable in tests without depending on a real desktop session.

WindowStore sets up the window from a Style and a DesktopCompositor. Through that abstraction it asks whether the desktop blends translucent windows, and when the window is translucent it requests blur behind. Nothing tells the desktop whether the window belongs in the task bar, so a TrayPopup is listed there like any other window. Keeping a window out of the task bar is a request to the window manager, the same kind of request as blur. So the natural fix is to extend the existing abstraction rather than put platform calls inside WindowStore. Once it handles task bar hints as well as blending and blur, "compositor" no longer describes it. I'm renaming it to DesktopWindowManager, and the fake to FakeDesktopWindowManager. That means touching every include, member and constructor argument: SondikApp's m_compositor, the WindowStore constructor, and both test files.

In WindowStore, after the blur request, I ask the window manager to set the hint to style == TrayPopup. I only do this when the window is not yet visible, because the hint should probably be in place before the window is mapped. The fake should record the last request as an optional, so the tests can tell "never asked" apart from "asked false". The table-driven WindowStore test should then assert that keptOutOfTaskBar equals std::optional(style == TrayPopup). The QML layout tests only need the rename. Whether the real window manager implementations cope with a window that has no platform handle yet still needs checking.